Loading a dump while a board is connected overwrites the board's whole configuration with no question asked. A dump from another generation is only questioned in some cases, and an oversized or odd file is opened with no limit. Loading offline does not record which file the page now shows. I want any load onto a board to ask first, telling how many values would change. Offline loads and saves should track their file. Help editing should keep only confirmed edits and follow the chosen language. The hex dump window should fit its rows.

Today `load()` opens the chosen file with a plain `QFile::open` and only calls `acceptDumpFit` when `scanEnabled` is false. So whether a dump of another generation is questioned depends on scanning, not on where it goes. When a board is connected the code takes a snapshot and goes straight to `model->load`, which overwrites what the board holds. The user gets no chance to back out once the file dialog closes. Offline, a successful load only refreshes the editors. Nothing records that the page now comes from that file, and stale state from a failed read could linger.

For the load I'll open through the bounded-file helper with the dump bounds, and show its reason next to "Load failed". The generation check then always runs. On a board I ask before taking the snapshot, so a cancelled load leaves no snapshot behind. I'm splitting the question into `confirmLoadOnBoard`. If the file is a dump of the comparable model, it reports how many values would change, using `ModelDiff::compare`. Otherwise it warns that the whole configuration is replaced. A fixed-layout model refuses files that aren't its dump anyway, so asking there would be noise and it returns true. To count changes I need the whole file in memory. No model's dump comes near 16 MiB, so anything larger gets an empty byte array and falls into the whole-overwrite wording. After an offline load I clear `m_readFailed` and `m_pageFromBoard`, remember the path in `m_offlineFile`, and mark it unedited. Loading also has to go through `settleUnsavedEdits()` first so pending edits aren't silently lost.

`save()` returns nothing today. A caller that wants to save before leaving needs to know whether the save went through, so I'll move the body into `saveToFile()`, return a bool, and keep `save()` as a thin wrapper. On success it records the offline file the same way a load does.

The help edit path is the worst part now. It runs a modal `QDialog` with a `QTextEdit` and then calls `setHelpText` unconditionally. Closing the dialog still writes the text. It also stores under the raw key rather than `helpKey(key)`. I'll use the `HelpEditor` from the help window header, opened window-modally with `open()`. The text is stored only on `accepted`, under `current->helpKey(key)`, and then saved with `saveHelp()`. An entry missing from the help map starts empty rather than prefilled with a fallback text. The viewer becomes a `HelpWindow` too, showing the key and whether help is editable. `loadLanguage` must pass the language on to `setTextLanguage`, falling back to "en" when the translation failed to load, so help and dates match the interface.

Smaller pieces follow. The compare view should list snapshots of every machine of the board's kind through `Machines().snapshotsOf`, and be told the connected machine. A compare applied offline marks the page edited. The hex dump should only add offsets when the model has an image. Its width should follow the widest row, capped at the screen and never below a minimum. `QTextEdit` and `QVBoxLayout` are then unused here.

Tests should pin down these cases:
- Declining the load question on a connected board leaves the board unchanged and adds no snapshot.
- The question reports the right change count for a matching dump.
- An offline load of another generation is questioned.
- An offline load resets the read-failure state and records the file.
- A cancelled help edit changes nothing, while an accepted one stores under the help key.
- A failed save returns false.